The lower panel shows keys only as curves, which makes it hard to judge timing across many properties or to move several keys in time together. Users want a dope sheet view they can switch to in the curve editor's place. They also want Edit commands to copy and paste keys and poses, and to scale selected keys in time.

Today MainWindow holds only a GraphWidget curveEditor for the lower panel, with curveTypeChoice and friends next to it. There is nowhere to keep a second view of the keys, a switch between the two views, or anything copied. The Edit menu can select all keys, delete selected keys and set a key, but it cannot copy, paste or scale keys. I keep the dope sheet as a DopeSheetWidget pointer next to curveEditor. I only forward-declare it, the same way GraphWidget is, so the header doesn't pull in GL. The dope sheet is built in the curve editor's place and starts hidden, so the layout doesn't move. The switch is an Fl_Choice, lowerViewChoice, placed over the editor row's name.

The KeyClipboard is a member held by value, so that header must be included. A clipboard that lives as long as the window is simpler than a global and goes away with the window. Select All and Delete have to go to the dope sheet while it is shown and to the animation otherwise. Tests should check that copy then paste brings back the keys and the pose, and that Scale Keys about the current frame is one undo step.